On the processing screen, the app bar title ("Планёрка") is meant to render at 17 pixels and bold. Nothing checks this now, so the size or weight can drift from the design unnoticed. The test should assert the font that is actually resolved for the title.

The processing-screen test currently checks the app bar title only by its text, "Планёрка". It never looks at how the title is styled, so a change to the text style behind the app bar's title label could break the intended 17-pixel bold heading without any test failing. The styling probably lives in another file, perhaps the title label's style definition or the processing view, and that needs a look to make sure it really asks for 17px bold.

I want the test to check the font as it is resolved, not just the requested QFont. A requested font can say bold while the loaded face substitutes another weight, or the size can be set in points rather than pixels. Building a QFontInfo from titleLabel()->textStyle().font and comparing pixelSize() to 17 and weight() to int(QFont::Bold) pins what the user actually sees. The int cast is needed because QFontInfo::weight returns an int. One risk is that the resolved weight depends on which fonts the platform has, so the test environment must have a bold face available.